Evaluating a statement's plain operand token, such as a name, number or string, currently builds and keeps a whole expression record for it, duplicating what the token already holds. Plain tokens should be evaluated directly, without that second record. Results and errors must stay exactly the same, including "not" standing alone. Comments in the expression header should also say accurately why the compacted token runs and the call-site groups work as they do.

Today evaluateToken always goes through token.groupExpression(), so even a lone "x" or "1" probably gets an Expression compiled and kept beside it. Elsewhere I am adding a path that evaluates a non-group, non-"not" token alone, under a DepthGuard so it takes the same depth an expression would. Here only comments change. The Expression comment claims that once a run of empty tokens has filled two rounds, further rounds change nothing, but it never says why. I will state the reason: inside such a run every operand is the empty name's Value, or the same error when that name is unbound, and every operator names none. The CallSite copy-deletion comment says the groups may view joined_, but the buffers they view are joinedArguments and joinedSharing, and the comment should name those. I will check that no other comment still refers to joined_.

The test should run many tokens through evaluateToken and through a freshly compiled expression, with InlineBlocks both On and Off, and compare kind, text and error messages. The tokens should cover names, unbound names, numbers, a large integer, strings, "not", "+", calls, inline blocks, groups and malformed tokens. It should also check that a plain token keeps its literal and a count of 1 after evaluation, while a group's literal() is null.